The script-runner test `ExceptionsFailOnlyTheirTest` checks that a thrown exception is reported and that the stats line reads "1 passed, 2 failed, 1 failed outside tests". It does not check that the surrounding assertions still get logged with the right names and values. That logging should be pinned down, so that an exception in one test cannot silently drop or garble the output of the others.

Right now the test reads the log and looks for an error entry naming the script with a ReferenceError, for the text "noSuchFunction", and for the stats summary. The counts line up, but a regression could keep the counts right while losing or mangling individual assert entries. For example, a passing test named "fine" might not log its value, or an assert made outside any test might lose its message. I want each of these outputs pinned to its exact text.

I am adding expectations for three log entries, all in the same log.find style as the existing checks. The first is the passing "fine" assert with value 'true'. The second is a hand-written "by hand" assert with value "because". The third is the "outside" assert, whose message is "expected true[\n]got 'false'". That message shows the newline written as a bracketed escape and the quoted false value, so the escaping needs exact matching. These strings have to match what the test script and the logger actually produce, so I will check them against the script fixture before I rely on them. Each check streams the full log so a failure is easy to read.